Importing an LP solution into the plan writes the batch rows with its own SQL, so its values skip the checks the other plan writes get. When the plan's quantity is replaced, a batch that had no quantity loses its archive value. Archive values are rounded to whole trays without any notice. The closing message names only crop codes for batches whose archive was kept. The import should leave the archive of a batch without a quantity alone, refuse values that are not numbers, and name the affected batches in the closing message, including those rounded.

Today ReadLP prepares one UPDATE on Omg before the loop and binds it for every named batch. With Request.SetOrgAntal it sets Antal, LPAntal, OrgAntal and Reduced_Cost. OrgAntal comes from a CASE on a keep flag, and otherwise it sets only LPAntal and Reduced_Cost. A second prepared UPDATE clears LPAntal and Reduced_Cost for batches the solution leaves out in the named house groups, and Conn.changes() tells whether a row really held something. No value is checked before it is stored, and a batch that cannot be written could only fail in SQLite terms, without naming the batch.

There is a quiet fault in the archive handling. When a batch has no Antal, the archive variable stays null and keepArchive stays false, so the CASE writes NULL into OrgAntal. A batch with no quantity therefore loses the archive it had. I want such a batch to have nothing to archive, so its OrgAntal should not be touched at all. Rounding is the other gap: WholeTrays quietly changes the archived number, and the user never learns which batches were affected.

The shared WriteBatchVersions writes only the columns it is given. It checks each given value as a finite number (null allowed), runs the stored-quantity check on Antal, and throws a DbError naming the batch by HGrupp, IDK and ID. Building BatchVersions per batch expresses "leave OrgAntal alone" by simply not setting it, which removes the CASE trick and the bound flag. I prefer this to patching the CASE. The other plan-transfer code moves to the same writer, so all version writes share one rule for what counts as a value. A DbError thrown inside the try probably ends up rolling back the whole import, which is what a non-number should do, but I still need to confirm how the catch handles it.

For emptying, the generic writer has no conditional WHERE, so I can no longer count with Conn.changes(). I have GroupBatchesForImport also read whether LPAntal or Reduced_cost is non-null. Batches without an LP value are skipped, and every write counts toward Emptied. That read happens before any write in this import, and named rows are skipped anyway, so the flag should match what the old conditional update detected. I should still check that nothing else writes those columns between the read and the loop. The query also gains ID, and HGrupp is now kept as well, so each batch carries what the messages need.

The messages then use two NamedBatchList lists instead of a vector of crop codes. archiveKept collects batches whose crop has no plants per tray; for these I reset OrgAntal so the archive stays. archiveRounded collects batches where RoundsToTrays says WholeTrays really changed the number. Each list gets its own closing sentence, naming the batches with Text(false) and giving the count. CropCodeList is probably unused in this file afterwards and should be checked.

Tests should pin down several things. With SetOrgAntal and a batch whose Antal is null, OrgAntal keeps its earlier value. A batch whose quantity is not a whole number of trays is archived rounded and named in the closing text. A crop without plants per tray keeps its archive and is named. Emptied counts only left-out batches that really had an LP value. A non-finite reduced cost or quantity stops the import with a message naming the batch and leaves the plan unchanged.